Applying a lookup table to the red, green and blue channels of a bitmap still walks every row on a single thread, while the other colour adjustments now spread their rows across bands. On large images this one step stays slow. It should process rows in parallel like its siblings, give the same pixels as before, and keep sending progress updates to the caller's callback.

Today `ApplyTable` loops `r` from 0 to `H - 1`. For each row it fetches the scan line and replaces each selected channel of every pixel with `table[value]`. After each row it calls `OnProgress` with `Trunc(r * per)`, where `per` is 100/H, or 0 when H is 0. The table is only read, and each row writes only its own scan line. Rows are therefore fully independent, and nothing per band is needed. The tint adjustment is different: its colour cache has to be split per band. So I can hand the existing row body to the shared banded loop as it is. I'll use `BandsForImage(Bitmap, W, H)` over rows 0 to `H - 1`, and pass the row-to-percent mapping together with `Sender` and `OnProgress` rather than calling the callback inside the body.

`BandsForImage` falls back to one band for file-backed images and touches row 0 first for platform images, so I don't repeat that handling here. When H is 0 the range is 0 to -1. I still need to check that the banded loop treats that as empty. A test should run `ApplyTable` on every combination of the red, green and blue flags and compare the pixels with a serial reference, on both in-memory and file-backed bitmaps. It should also check that progress values stay within 0 to 100 and arrive on the caller's thread.